When a style sheet is applied to a CImageButton or one of its parents, the button throws away the state colours a caller set and falls back to the palette's button colours. Custom colours should survive style sheets. They should reset only when the desktop's colour scheme changes.

Right now changeEvent handles QEvent::PaletteChange by calling ResetColors(true). PaletteChange fires for any palette change reaching the widget. That includes the one Qt sends whenever a style sheet is set on the button or an ancestor. So a caller who picks colours and then styles the dialog loses them. The reset I actually want is the one for a new application palette, which means the desktop's colours changed.

I'll drop the PaletteChange case and override event() to call ResetColors(true) on QEvent::ApplicationPaletteChange. Every path still has to go on to QPushButton::event. I'm using event() because I expect that event to arrive through it rather than through changeEvent. That still needs a check. The header needs the override declared. A test should show that setting a style sheet on a parent keeps the custom colours, while an application palette change restores the palette's button colours. I'm also rewording the double-click comment to say the double-click event can replace the press or follow it.